The plan report loses tooling holes. The one-size page has room for 16 hole lines beside the cutting plan and the two-size page for 5 per panel; any holes beyond that never appear, so a large panel's report is silently incomplete. Long header texts have a related problem: a long company name, part number or customer part keeps shrinking until it can no longer be read. Every hole should get its own line on the page. Long texts should stay at a readable size and wrap onto taller rows instead. Nothing may run off the printed page.

The page builders lay out a fixed grid. MakeOneSizePage writes 16 hole lines into rows 20 to 35 beside the cutting plan. MakeTwoSizePage writes 5 lines for panel 1 and 5 for panel 2. Hole always places its line at column 1, spanning two columns. Note takes an absolute top and pads with a row of height top minus the page height, so the note always sits 18 points under the lowest picture. There is no way to make room for more holes. The layout is also a static built once, through OneSizePage and TwoSizePage, so it cannot depend on a job's hole count.

I want the beside-the-picture lines to stay exactly where the templates have them, and any further holes to continue below. Shrinking the hole font further, or squeezing more rows next to the picture, would only move the limit. I will add MoreHoles. It emits a heading row and then ceil(count / 3) rows of 13.5 points each. The lines are laid out in three column pairs, at columns 1, 3 and 5, filling each column downward before moving to the next. For that, Hole needs a column argument. If count is zero or less, MoreHoles adds nothing, so a job within the fixed limits gets the same rows as before. The two-size page gets one continuation list per panel, each with its own heading, and both pick up from index 5 of their list.

The note position has to follow. Note will take a gap rather than a top, and it records page_.noteRow as the first row of the note part. NoteGap keeps the old 18 points below the picture bottom when nothing continues, and uses 9 points below the continued list otherwise. On the two-size page, a continuation for either panel counts. The header says the sheet writer inserts the extra hole rows just before noteRow. That writer work already moves cells and sets row heights, and it still needs a check that cells moved down keep their formats. The fixed OneSizePage and TwoSizePage stay as the template's own layout by building with zero holes. A new PageFor builds a page sized for a given job.

For the long texts, LookStyle gets a minimum size and a wrapped look. Value stops shrinking at 6 points and falls back to ValueWrapped, a 6-point wrapping look. Company stops at 10 points and falls back to CompanyWrapped at 10 points, centred and wrapping. Hole also gets a 6-point minimum but no wrapped look. According to the header, a Default wrapped look means the text shrinks on, so I should check what the fitting code actually does for a hole line that is too wide. The two new looks are appended after Note in kStyles, matching the enum order. kCellLookCount goes from 9 to 11, though the table's size would not catch a look left out or out of order. The minimum sizes only work if the fitting code consults them and makes a wrapped row as tall as it needs. That lives elsewhere and needs to be written alongside this.

Tests should pin down the following. For a panel over a metre long, with many holes along its edges, every hole's line appears in the PDF text, in both the one-size and two-size cases, including holes past the fifth on panel 2. No word lands outside the half-inch margins. With a long company name and header values at their field limits, the full text is present, allowing for poppler rejoining words broken at line ends and dropping the hyphen. A job with no extra holes should still produce the template's layout with the note at its old place.